Clip operations in metafiles are charged from element counts alone, so a file can be cheap on paper yet very expensive to render. The new test case is an example: one clip path of a thousand Bézier points selected with XOR, then a full-page rectangle drawn through it. Two tangled paths whose edges cross each other tens of thousands of times are priced about the same as two paths that never meet. The cost of combining clips should follow the work the boolean operation really does. Working out that cost must also stay within what is left of the budget.

Today every clip combination in the canvas charges ClipCombineCost with two element counts. That covers SelectClipPath, SelectClipRects, CombineClip, IntersectClipRect and ExcludeClipRect. Element counts ignore geometry. Two zigzags of a few hundred edges each cost the same whether they cross everywhere or sit apart. Yet the clipper's work grows with the crossings it has to resolve. A curve also counts as only three elements in the path, even though it is flattened into many edges before the boolean operation. ExcludeClipRect with no clip even uses a hard-coded 5 in place of the page rectangle it actually subtracts from.

I want ClipCombineCost to take the two QPainterPaths and estimate the crossings itself, so the charge follows the geometry. Counting crossings can get expensive too, so it takes a limit and stops growing once the estimate passes it. Each call site passes what is left of the budget, which needs a Left() accessor on the budget. Then Charge sees a cost past the allowance and refuses, without the estimate having done unbounded work. Multiplying the old count by a constant would not help: tangled and disjoint paths would still cost the same.

Some call sites need care. CombineClip does XOR as three operations, so it divides the remaining budget by three before the estimate and multiplies the result by three afterwards. That keeps the product near the real limit. SelectClipRects combines its area with itself today. It should instead pass an empty second path, since the thing being paid for is simplifying one path. ExcludeClipRect should pass the whole page path when there is no clip, instead of the 5. The header comment has to say what the limit means. A rectangle operand should stay cheap, since clipping against a box is one pass however tangled the other path is.

The tests should pin down three things. Crossing zigzags must cost more than a hundred times as much as zigzags side by side. A tangle clipped by a box must cost under a hundredth of the tangled pair. With a limit of a tenth of the full cost, the result should land between a tenth and a fifth of it. I also want a cost-suite file with the thousand-point Bézier clip path under XOR, followed by a full-page rectangle.